The tile decoder accepts a tile of any size its header names. A damaged recording can therefore make it build a picture far larger than the screen it is drawn on. Tiles should be checked against the screen's size, rounded up, and refused when too large. Callers with no screen should still decode as before.

Today the decoder gives no tile only when the payload is short or the header is damaged. A header with sane fields but an enormous width or height still decodes. The decoder knows nothing about the screen, so nothing ties a tile's dimensions to the picture it lands on. I want a limit worked out from the screen's width and height and handed to the decoder. It has to govern both the stream path (TileToBitmap) and the free DecodeTile function, so the two cannot drift apart. A decoder built without a limit should keep accepting everything, for callers with no screen at hand. For a 16 x 8 screen the rounding allows 256 x 256. I have to be sure the rounding is generous enough that legitimate tiles at the screen's edge still fit.

The test should pin the boundary exactly. 256 x 256 fits, and 257 in either dimension alone is refused, even when the other side is 1. Both paths must agree on each case, and the unlimited decoder must accept all three tiles. The reader probably also needs to construct its decoder with the screen's limit. It should skip a payload no tile of the screen can use, and that still needs checking there.